When the app is offline, asking whether the signed-in user may create courses falls through to a backend call that cannot succeed, so even management or employer accounts are treated as unable to create. Offline, the answer should come from the account's own sign-up role.

Right now canCreateCourses awaits getUserRole only for its diagnostic print and throws the value away. Then, inside the try, it checks for a current user and calls the is_course_creator RPC. Offline that RPC cannot answer, so the result probably ends up false from some error path, and the UI hides course creation from people who would be allowed. I want to keep the role that getUserRole returns and branch on online() before the try. When there is no connection, I return true only if the role equals "management" or "employer". Creating a course still needs the network, so this answer only shapes what is shown, and the backend rule stays the authority once the app is online.

A missing role, an empty optional, compares unequal and gives false, which is the right default. I don't want the role check to replace the RPC while online, because the server rule may differ from the metadata. Tests should pin down both offline roles, an offline account with any other role or none, and that the online path still asks is_course_creator.